The randomized data-file sequence test only shows the steps of a sequence when that sequence fails. When I want to see what a passing run actually did, I can't, whether that is to check that the generator covers interesting cases or to compare behaviour before and after a change. I want an environment setting, documented alongside the other LQT_SEQ_ settings, that makes the test print every sequence's steps with its seed.

The test loop in EveryConfirmedBookingStaysInItsLibrary builds a Sequence for each seed, calls run(steps), and skips straight to the next seed when faults is empty. Only failing seeds get their seed, what is missing, and their steps reported. So a passing sequence leaves nothing behind. The Sequence already keeps a log string list, which is probably what the failure report prints. I can reuse that same log rather than add a second trace. Doing it inside Sequence::run would make every run noisy unless I also threaded a flag into it, so the choice belongs in the test loop.

I read LQT_SEQ_LOG through the existing EnvInt helper, with a default of 0, and treat any nonzero value as on. The print has to happen right after run and before the faults.isEmpty() check, so passing sequences are logged too. Each block is headed with "seed %u:" and the log joined by newlines, so a block can be told apart from the one before and replayed with LQT_SEQ_SEED. A failing seed will then print its steps twice, once here and once in the failure report; that is acceptable for a diagnostic switch. I also extend the header comment so the new setting sits with the others.